After a saved project is opened, the 3D view can erase voxels even though the user is only clicking or dragging to turn the view, and without holding E. The eraser check box also does not always match the mode actually in force. Saving a project can change what the 3D view shows as well. Wanted: after opening, plain clicks and drags only rotate and never change a voxel, whether the eraser box is ticked or not. Erasing should happen only while E is held. The box should always show the current mode. Saving should leave the view and the saved tags untouched.

The project-command test fixture can already click in the 3D canvas, send key events to it, and save and open projects through scripted prompts. The existing round-trip test checks voxels, tags and the noise threshold after reopening. It never checks how the reopened project reacts to mouse input, or whether the eraser check box agrees with what `Interactions::getInteractionMode()` reports. That gap matters here: the complaint is that an opened project erases on ordinary gestures. My guess is that the open path restores or leaves behind interaction state, such as the eraser mode or a stale held-E flag, without resetting it and without syncing `ID_CHECK_ENABLE_ERASER`. Which of these it is still needs a look in the open and reset code.

The fix belongs in the loading and mode-switching code. This file's job is to pin the behaviour down. I need three small helpers. `dragIn3D` presses the left button, sends six motion steps with the left button down, then releases, so the test covers a real rotate gesture and not just a click. `pixels3D` reads the rendered frame through `renderAndRead`, so I can check that saving changes nothing on screen. `eraserBox` gives the test the check box to compare against the mode. I compare the whole framebuffer and not a checksum or a sample, because any change at all after a save is the thing being reported. That relies on rendering being deterministic between two reads with no input in between, which I expect holds.

The new test builds a project that really contains erased voxels. It imports the phantom, turns the eraser on, holds E, clicks, then releases E and turns the eraser off. It asserts that some `TAG_ERASED` voxels exist and saves. After opening, the mode must be transformation and the box must be unticked. Then a set of gestures runs: two clicks at different spots, one drag, and `ID_MENU_RESET`. It must leave `controlVolume` byte-equal to a snapshot taken right after opening.

The same gestures then run with the eraser ticked, still without E. The reset must not turn the eraser off. After that, `ID_BUTTON_NEW_POR` must switch to measurement mode and untick the box, which catches the box drifting out of step when a command changes the mode. Saving again must write a `.ctr` identical to the first one, so the saved tags did not shift.

A test that only checks nothing happens would pass if erasing were broken outright. So the last step ticks the eraser, holds E and clicks the centre. The erased count must then rise above the count in the snapshot. Refreshing and pumping the event loop first makes sure the canvas has a current frame before the click hits it.

In the existing save-and-reopen test, I wrap `saveProject` with two `pixels3D` reads and expect them to be equal. The message explains that the save changed the view, which points straight at the cause if it fails. Other files change to make these expectations hold: probably the project-open path, the eraser toggle and reset handling, and the measurement command's sync of the check box. I still need to confirm the exact spots there.